The "D" parent-pair column labels of the dominance model's effect header are built by a nested loop of their own, while the environment model builds the same labels elsewhere. Each parent-pair heading should be defined in one place. That way the dominance and environment headers cannot drift apart, and the output stays exactly as it is today.

MCIM_MT_D::OutputEffectHead first calls the base header writer. It then loops i from 1 to _parent_num−1 and j from i+1 to _parent_num, and writes one "D"+i+j head cell per pair at value_width into a left-adjusted stream. Finally it appends that stream to the front effect row. The same pair enumeration lives in MCIM_MT_GE::PairLabels, next to ParentLabels. Now that both label helpers are moving up into MCIM_MT, the dominance subclass can iterate PairLabels() directly and drop its copy. I prefer this to keeping the local loop, because the order and text are identical and one definition means one fix.

Order matters. The labels must come out i-major with j increasing, which matches the existing loop, so the header text does not change. With a single parent the list is empty and nothing is appended, as before. A test should compare the dominance header for three or four parents against the current output, column widths included. I still need to check that MCIM_MT_D inherits PairLabels as a const member reachable from this override.